Screen readers cannot announce the preview's status label in the language panel. It should be read as static text and named by the localized preview wording, so blind users hear the current state of the preview, as they already hear the buttons and the file strip.

The language panel test already checks that screen readers read the buttons by their hints, the strip boxes by their file names, and that the skin image imgBack is a Graphic, not a button. The preview form reached through ViewForm() has a status label, lblStatus, and nothing asserts how assistive technology sees it. The fix probably belongs in how the preview fills or exposes that label, so that its accessible name follows the translated preview text instead of staying empty or stale. I can't yet say why it falls short today; the label code still needs a look.

I'll pin this down in the same parameterized test, so every language is covered. The test asks for the accessible interface of lblStatus, fails at once if there is none, checks that its role is StaticText, and checks that its Name equals Text(t.preview). Comparing against the per-language expected string catches both a missing name and one that never got translated.